Every upgrade step class repeats the same boilerplate: a dynamic-class registration, a CreatePanel that makes a progress page with a heading, and an Entry that calls RunUpgrade with a module name. The CLI flash session has to fake pages to get at those headings. Describe each step once instead, so adding or running a step is not copy-paste.

Today each engine step, such as CUpgradeKD570Step, registers itself with wxIMPLEMENT_DYNAMIC_CLASS. Its CreatePanel calls MakePage with a page kind and a heading like "Loading Video Firmware...", and its Entry runs RunUpgrade with a label and STEP_NEXT. The CLI creates steps by class name through wxCreateDynamicObject. It installs an engine-page maker that only copies the heading into the panel label, and it defines CBareStep just to stub out CreatePanel. What differs per step is data: the page kind, the heading, the label and the module. So I want one table that holds that data, plus a runner that builds steps from it. The other option, keeping wx RTTI and adding virtual getters, would still leave the boilerplate in every class.

For this file I drop the registration, CreatePanel and Entry, and keep IsNeeded and DoUpgrade. CUpgradeMCUStep still has a custom Entry, so the table has to allow overrides. CUpgradeVelmoStep uses the Network page kind with an empty heading. RunEngines now asks the runner for the plan and for each row. Tests should check that every engine row's heading, label and module match the old literals, and that ModulePlan comes out the same as before.